When a point list or a table cannot be written, the only record of it today is a line in the diagnostic log. "Save Aritmatics" reports nothing when the chosen file cannot be written. "Fit To 0" quietly skips a corrected file it could not write. A measurement run counts spectra without saying that a parameter file or spectrum file failed. The user needs to be told which files were not written and why, so that they do not trust data that is missing. These messages must join the ones the dialogs already show.

At present `writeFile` takes a file name, the text and a label. It returns false when the name is null or empty, when `platform::openRegularFile` fails, or when `::write` fails for a reason other than EINTR. It logs through `HLC_ERROR` in at least the write case. `openRegularFile` already fills a local `problem` string, but that string stays inside the function. `writePoints` only sees false and returns -1. `LogFile_OpenWriteDouble` and `LogFile_OpenWriteMultiColumsDouble` return -1 from writePoints, and also return -1 straight away when pointers are missing. The reason for a failure never reaches a caller that could show it to the user.

I want the reason to travel upward as a string. `writeFile` gets a `std::string& problem` out-parameter, since it always has a caller. The local string it passed to openRegularFile becomes that parameter, so the open failure carries its own text. The empty-name case sets "no file name", and the write failure stores `std::strerror(errno)` before logging. The message text in the log stays the same because it formats that same string. `writePoints` and the two public writers take a `std::string* why/problem` that may be null and fill it only when it is given. Another way would be to keep the log as the only channel and have callers say "see log", but that is the complaint itself. A status enum would lose the operating-system text the user actually needs.

In the multi-column writer, the three early `return -1` checks are folded into one `missing` flag so that one "no points" message covers them all. The loop stops once something is missing, so it never looks at `columns[c]` when `columns` is null. `LogFile_OpenWriteDouble` reports "no points" for a null x or y when count > 0. As before, the checks of x, y and each column only run when count is positive, so an empty list with those pointers null still goes on to write the count line.

Callers have to change as well. `Envelop_DeleteLine` collects "name: reason" lines for the files it did not write, keeps the uncorrected name in the list, and shows one popup with both the refused and the unwritten files. Its `problem` variable still needs a declaration in scope, which I should check. `saveArithmetic` shows a popup when the result is not 1. The run code's `SpectrumParamters_WriteParams` and `SpectrumParamters_PaintGraph` get an optional problem pointer, and the run summary counts written files against tried files. Other callers of the two writers probably need checking, since the new parameter has no default in this file's definitions.

A test should save a table into a folder that does not exist and expect a message naming the path and the reason. It should also make "Fit To 0" hit a target name that is a directory. That file should then be reported in the single message, the return value should count only the corrected files, and the original name should stay listed.